The namespace that holds the setting keys, the store name and the section is called `Saved`. That name says nothing about what it holds, and at call sites it reads as though it meant already-saved values. Give it a name that says these are the keys, and use that name everywhere the keys are referenced.

Today the `Saved` namespace in the settings header declares `Options`, `Section` and one typed key per setting (`Jobs`, `IncludeSubDir`, `FolderCover` and the rest). `Settings` uses `Saved::Options` to name its file and `Saved::Section` when it writes lines. Many places either qualify with `Saved::` or pull the namespace in with a using-directive: the defaults in `RunOptions`, the formatting and reading functions, the window, the tests, the fuzzers and a command-line driver. A reader meeting `Saved::Jobs.fallback` could reasonably assume it is a stored value rather than a key definition.

This is a pure rename to `SettingKeys`. It changes no strings and no behaviour: `Options` stays `u"QUENTARIS"` and `Section` stays `u"Setting"`, so existing config files still load. I will not leave a compatibility alias, because keeping both names would defeat the point. Every reference must move at once, including the using-directives in `SettingsTable` and in the option-formatting code, or the build breaks. The existing format tests and fuzzers are enough to confirm nothing shifted, as long as they compile and pass unchanged in meaning.